The report benchmark sets TMPDIR to its own temporary directory and never restores it. Once that directory is deleted, any later benchmark or code in the same process reads a TMPDIR that no longer exists. The benchmark should leave the process's TMPDIR as it found it.

In Report, I create a ViewTempDir called out and point TMPDIR at out.Path() with setenv, so the page files land in that directory. Nothing resets TMPDIR afterwards. When out is destroyed at the end of the function, the directory is probably removed, but the environment still names it. Any later benchmark in the same binary that makes temporary files could then fail or behave differently depending on the order the benchmarks run.

I want to save the old value before overriding it and put it back at the end of Report, after the counters are set but while out is still alive. I copy the getenv result into a std::string, because the pointer getenv returns is not guaranteed to stay valid once setenv runs. I also need to tell "unset" apart from "set to empty". If TMPDIR was not set at first, I call unsetenv rather than setting it to an empty string. A useful check is that after BM_ReportToPageFiles runs, TMPDIR matches what it was before the call, in both the set and unset cases.